The relinker's tests have grown cases that repeat one another. The refusal table checks "no .braw found" twice and "duplicate name" twice where one case each would cover the same ground. The relinked-document table spends a whole extra asset on the rule that a signature on the asset is the media's. The comments over both tables are also wordier than they need to be. I want each table to keep exactly the behaviours it pins today, with fewer and sharper cases, so that a failure points at one rule and a reader can see what each case is for.

There are two tables. `RefusalsComeInTheirOrderAndWriteNothing` lists refused documents with the sentence each one should give. `RelinkedDocuments` lists documents that relink, with the records, the kept output texts and the orphan formats. Both have cases that overlap.

In the refusal table, "only .mov references: no .braw is reported first" and "an original of another scheme" both expect `RelinkError::noBrawFound()`. The second document already holds a `file:///m/A.mov` next to an `smb://` .braw. So it shows two things at once: a .mov does not save a document with no usable original, and an original of another scheme does not count. I drop the first case and rename the second to say there is a .mov, so the name still tells a reader that "no .braw" wins while .mov files are present.

The two duplicate-name cases follow the same pattern. "one name in two folders" puts A.mov in /m and /n. "one name composed and decomposed" already puts Café in /x and /y, one spelling composed and one decomposed. That second document is also one name in two folders, so I keep it alone under a name that says both. It still expects `duplicateStem("Cafe\xCC\x81", "mov")`, which keeps the decomposed spelling in the message pinned. "a duplicate original wins over a missing .mov" stays as it is. The table comment now states that ordering plainly instead of talking about "the order of the checks".

In the relinked table, the "older exports" case has asset r6 with `sig='S6' uid='U6'` and no format. It exists only to show that the signature is replaced by the uid when the asset names its own media. I can move `sig='S4' uid='U4'` onto r4, which already carries a format and a bookmark child. The expected output for the new asset then reads `format='r2' sig='U4' uid='U4' src='file:///m/B.braw'` with an empty body. That one line pins four things: the format swap, the signature rule, the bookmark being dropped and the src rewrite. The comment about signatures moves to sit over the expected texts, next to the line it explains.

Dropping r6 changes the new ids, so the records become r4 → r6 and r5 → r7. The C.mov/D.mov media-rep line now expects r7 instead of r8. The orphan format list stays `{"r1"}`, because r1 is still used only by the .mov assets being replaced.

One edge case needs a check. An asset that carries both a sig/uid and a bookmark child has not been exercised together before. I should confirm the relinker still writes `sig='U4'` when the asset has children. If the combined case fails, that failure is worth finding, and it is not a reason to split the case back apart. I also tighten the `RelinkCase` doc comment to one line. The tests themselves should keep passing; only the comments, case names and data get shorter. None of the code under test changes.